The CAN frame table uses one file dialog filter text for both importing and exporting. Reading and writing files are different actions, and one shared wording cannot describe each of them correctly. The import dialog should get its own filter text, worded for files to be read, so that the open dialog and the save dialog each describe their own purpose.

Today kCAN_File_Filter (3038) is the one message id for the file dialog filter, and its comment calls it the CSV and DBC filter. TFCAN_Frames::Btn_ImportClick passes it to QFileDialog::getOpenFileName whenever no choose_file_ hook is set. The save side probably uses the same id. One filter text cannot be worded or tuned for both directions. I am adding a separate id, kCAN_Import_Filter, for reading, and I am narrowing the comment on 3038 to "CSV or DBC to write". The open dialog then switches to the new id. The choose_file_ path is unaffected.

I place the new id at 3028, inside the DBC block, which runs from 3020 to 3029. 3028 is the free number right after kDBC_Rows_Below_Hold_Data (3027), and the CAN block around 3030 to 3039 appears to be full. I still need to check that the block's last number, 3029, is not taken somewhere else.

The message table, and every translation of it, needs a filter text for 3028. Without one, Msg would return nothing useful for it. A test should check that the import dialog asks for kCAN_Import_Filter and that every language has text for that id.